Some sources no longer follow the project's formatting conventions. In SavedClip, a long condition is wrapped before the column limit, and a one-line lambda passed to QtConcurrent::run is split across lines. This leaves the style inconsistent and makes diffs noisy when the formatter runs. The code should match the standard layout, with no change in behaviour.

The formatter's column limit is wider than what the hand wrapping here assumes. In storeCalibration, the guard is split before the `buffer->size() != calibrationBytes()` term even though the whole condition fits on one line. In startWriteJob, the lambda handed to QtConcurrent::run has its body on its own lines. The related changes elsewhere go both ways: they join a wrapped signature that fits on one line, break over-long lines and expand one-line function bodies into braces. So this is probably one formatting pass applied across the project, not an edit of this file alone.

I only reflow these lines and leave every token alone. That includes the order of the short-circuit checks on buffer, isCalibration, calibrationFile_ and deleted_, the lambda's captures of file, buffer and offset by value, and the watcher wiring. Because the meaning is unchanged, no new test is needed. The existing download tests still need to build and pass, and running the formatter again should leave the file untouched.